When a row is committed library by library and the folder's library refuses its commit, an item in a remote library keeps its copy there, but its link into the folder is lost. Later cycles then treat the item as already linked and never restore that link. The next cycles should relink it, so that the final state matches an uninterrupted run.

Today, in the remote branch, `Membership` asks `LinkExists()`. If that finds something, it sets `result_` and `linked_` and stops as if the item were already in the folder. The parents loop does the same: any parent equal to `parent_` logs "already exists" and sets `result_`. For a remote item, though, both checks read the copies in the item's own library. CheckParent has already looked in the folder's library and found no link. So a copy found here can only be one whose link was lost when the other library refused its commit. Trusting the copy hides that loss for good.

I'll keep calling `LinkExists()` but ignore its answer, and I'll skip the parent match when `remote_` is set. The item then goes on to be linked again, and the existing copy stays rather than being duplicated. I still need to check what `LinkExists()` does besides its answer, probably logging or state, and whether relinking with an existing copy really avoids a second copy. The rights check on the remote library now also runs when a copy is found, since nothing returns before it any more. A test should cut every commit ("EndHeld") in turn, run two more cycles and compare the result with a clean run.